The window-inspection helper used by our tests can report whether a window exists, its rectangle, its text and process counts. It cannot tell whether a window currently has the keyboard, and it cannot reveal a hidden window without stealing focus. Tests that check focus behaviour need both, and users invoke them by the names `active` and `show`.

Today wmain handles subcommands such as text and rect against a window found by class name, and it returns 1 when the window is missing. Nothing answers "does this window's thread own the keyboard", and nothing can make the window visible. I am adding two commands in the same style. The active command compares the thread of GetForegroundWindow with the thread of the target window and prints 1 or 0. I compare threads rather than window handles on purpose: focus can sit on a child or owned window of the same thread, and a plain handle comparison would then wrongly report 0. I also guard against a zero foreground thread, which occurs when no window is in the foreground, so that case never counts as a match.

The show command calls ShowWindow with SW_SHOWNOACTIVATE. That reveals the window but leaves focus where it is, so the tool itself does not disturb the focus state the tests are checking. Both commands follow the existing convention of exit code 1 when the window is missing. The usage comment at the top of the file needs matching entries. A test should confirm that active prints 0 after show, and 1 once the window is really brought to the foreground.